The station setup window's button for fetching latitude and longitude from the call book no longer works correctly, because the lookup component now returns from a request at once and reports the result later. The window still expects the answer to be there when the request returns. As a result, the busy pointer and the restoring of the old coordinates happen too early or at the wrong point. A fetch should keep the busy pointer until it really ends. If it fails, the fields should get back what they held before. A second click while a fetch is running should replace that fetch cleanly. Closing the window mid-fetch should still leave no busy pointer behind.

Today cmdGetLatLonClick saves the field texts, sets busy, writes zeros and calls ucLookUp1->GetLatLon. It then assumes the call returns only after the outcome has arrived. A QPointer and m_fetchSerial guard against the window vanishing, or a newer click taking over, while a nested loop runs. After that, the code reads m_gotPosition (set by the LatLon handler) and puts the old text back if nothing came. The GotPage, LatLon and failure handlers each call setBusy(false) directly.

The lookup component no longer waits inside a request, so GetLatLon returns before any signal fires. The code after the call therefore runs immediately. It sees m_gotPosition false, clears busy and restores the old text. The zeros are overwritten with the old values before the answer arrives. When LatLon comes later, it writes the position over them, but the failure path is decided far too early. The outcome has to be settled in the signal handlers. That means the state of the running fetch must live in the object and not on the stack.

I keep that state in a std::optional holding the call, the two old texts and a serial. A single endFetch(gotPosition) clears busy, resets the optional, and restores the old text only when no position came and both fields still read zero. LatLon ends the fetch with success, and every failure signal ends it without. GotPage is the awkward one. When the page has a position, LatLon follows right after it. If GotPage ended the fetch first, the old text would come back for a moment, so I defer that decision with a zero-delay QTimer::singleShot. The timer checks that the same fetch, identified by its serial, is still running. If LatLon already ended it, or a newer fetch replaced it, the timer does nothing. Comparing the serial, rather than only testing whether a fetch exists, keeps a stale timer from ending a newer fetch.

A new click while a fetch runs calls CancelRequest on the old call and carries over the old fetch's saved texts. Otherwise it would "restore" the zeros the first fetch wrote. endFetch returns early when nothing is running, so a late or duplicate signal cannot restore text twice. The operator check against zeros stays, so typed values are never overwritten. The QPointer self-check and m_gotPosition go away, and the header needs <optional> and the new member. The window being destroyed mid-fetch must still clear the override cursor. That probably depends on setBusy or the destructor handling it, which still needs a look.

The fetch test should now wait for the beep and for the latitude text instead of expecting them right after the click. The window-gone test should destroy the form while the slow page is pending. It should check that the override cursor is set right after the click and cleared after the form is destroyed. A test of a second click during a slow fetch, checking that the fields fall back to the text held before the first click, would also be worth adding.